Counting words in a chat reply's content walks the text one byte at a time, and replies can be large. The count should get faster while giving exactly the same result. That includes content that mixes blanks with non-ASCII UTF-8 bytes and content whose length is not a multiple of eight.

Today WordCount counts the blanks in the narrowed content one char at a time and returns blanks + 1, or 0 for empty text. The content is also narrowed a second time when the result is stored on the thread. I plan to count blanks eight bytes at a time with a SWAR zero-byte test on the text XORed with repeated spaces. Then I finish the tail one byte at a time. I'll narrow the content once, keep it in Analysis, and move it into the result.

The risk is the usual zero-byte trick producing false positives. A byte with the high bit set, such as the UTF-8 bytes of é, can be miscounted. So can a borrow from a neighbouring byte. I'll use the exact form that masks to the low seven bits before adding, then ORs in x and the mask. The test should put blanks at every offset modulo 8 next to high-bit bytes. It should use a length that leaves a tail, and check that the count equals blanks + 1 with no error code.